Today, syncing written output to stable storage can only happen as a side effect of finishing a write through the descriptor writer, when its sync option is set. A caller that wants to sync a descriptor cannot do so on its own. Syncing should be a separate step callers invoke directly. Flushing held bytes should just flush.

Right now DescriptorWriter carries a `sync` flag. When WriteDescriptor is called with null data, it sends what is held and then, if the flag is set and sending succeeded, calls a SyncDescriptor that is private to the source file. That helper runs fsync and treats EINVAL, EROFS and ENOTSUP as nothing to sync; on Windows it returns EBADF. This mixes two concerns. An fsync failure comes back looking like a write failure. Also, anything that is not a DescriptorWriter cannot sync at all. So I am dropping the flag and giving SyncDescriptor a public declaration in the header, returning SysResult like CheckDescriptor, so callers can check `.error` after the final flush.

The end-of-picture call then returns only SendHeld's result. Callers that set `sync` probably need updating to call SyncDescriptor after the flush. I still need to check where the flag is set. The test should check that the null-data flush returns 0 before an fsync fault is planted. It should also check that SyncDescriptor(fd).error reports EIO when fsync is made to fail.